Values in the bundle chemistry mapping file are not read the way a dataset document's texts are. For example, a value split by a comment, like s<!---->2, probably does not come back whole as "s2". The mapping table should read each value by the same rule as dataset texts, and its documentation should say so.

ChemistryTableFromXml gives one row per Mapping element in document order. Today its comment says only that a missing value is an empty text. It does not say which element supplies a value or how that element's text is read. The dataset reader and writer are moving to one shared reading of element text, XmlText. The writer already relies on it: it writes text before children and splits long texts with empty comments. So the mapping file should read its values through that same reading rather than keep its own. A second rule would drift from the first. I still need to check exactly what the present implementation returns for text interrupted by a comment.

The comment needs a new sentence. Each value is the text of the first element of its name, read as a dataset document's texts are, and a missing value is still an empty text. The gate errors it already lists stay as they are. The edge cases are these. A CDATA value still reads as "cdata". Surrounding spaces are kept, so " b2 " stays " b2 ". A duplicate BindingKit yields the first one. A SequencingKit of s<!---->2 reads "s2". The test should pin that row. It should also pin the gate reason for text after a child element, "element Mapping has text after its child element BindingKit: an element's text is read before its first child element only". That way the file reports the same refusal a dataset document would get.